The field encode/decode logic (number byte order, text and single-char handling, the header layout, and the decoder's tolerance for out-of-order or missing fields) is private to this file and works only on a binding list. Another part of the project probably needs the same wire format over storage that is not laid out as a binding list. Copying the logic would let the two drift apart on edge cases. I want one shared implementation of the field codec that any storage layout can use. The bytes written and the decoding behaviour for binding lists must stay exactly as they are today.

Today EncodeFields walks the binding list. For each field it writes a header with the field id as a U16, a zero extension U16 and a U32 value length at offset 4, then the value. EncodeValue rejects containers. It writes 'S', 'I', 'D' and 'L' numbers at their fixed sizes of 2, 4 and 8 bytes. A single char is written as one byte, or 0 when the storage is empty. A text is cut at its terminator or at min(width, size). DecodeFields reads in the writer's order. When the id at the current position does not match, it searches the whole package from the start using ReadExtent. A field that is missing is skipped and the position resets to 0. A value of length zero leaves the storage untouched. DecodeValue rejects numbers of the wrong length and always terminates texts within size - 1.

All of this is tied to TZOBindingList and TZOFieldBinding only through four things: how many fields there are, the field's TZOFieldDef row, a pointer to its storage, and the storage size. That makes the seam clear. I am moving the codec, together with NumberSize, FieldExtent and ReadExtent, into a shared tzo_codec header. It becomes templated over an accessor that answers Count, Row(i), Storage(i) and Size(i). In this file a small BindingAccess adapter wraps the list, and EncodeFields and DecodeFields become one-line forwards to EncodeWith and DecodeWith.

I prefer a template accessor to two other options. One is to build a temporary TZOBindingList from the other layout, which means allocating and copying pointers on every call. The other is a virtual interface, which adds indirection to a tight per-field loop for no gain. With the template, each caller gets its own inlined copy, and the binding-list path compiles to essentially what it was. I keep the using-declarations for FieldExtent and ReadExtent in this file because the code further down probably still walks extents directly. I need to check that before dropping them.

Storage(i) returns a non-const uint8_t* even though encoding only reads through it. The old encoder took a const view, so the shared EncodeValue has to treat the pointer as read-only. The static_cast from the binding's storage only compiles if that member is a plain void*, which I should confirm. Apart from that, the moved code has to keep every bound check exactly: `room - written < kTZOFieldHeaderSize` before writing a header, the 64-bit arithmetic in ReadExtent so that large extensions or lengths cannot wrap, the `p == length` reset to 0, and the `binding.size == 0` rejection for texts.

The new header has to be added to the build alongside the existing byte-order include. Anything else that wants this wire format should then supply its own accessor instead of reimplementing the codec. The includes for <algorithm> and <cstring> may no longer be needed here once the value code is gone, but that depends on the rest of the file.

Tests should pin down the behaviour that must not move. Encoding a fixed binding list should produce byte-identical output. Decoding should handle fields in a different order, a field that is missing entirely, a number whose length does not match its type (rejected), and a zero-length value (storage unchanged). A text longer than the row width or the storage should be truncated and terminated. A buffer too short for a header or for a value should fail. Room that is too small on encode should return -1. Ideally a second accessor over a plain array runs through the same cases to show the codec is independent of layout.